The JSON report code that describes a KMF file (header, frames, first sync frame, read errors) spells out every member as two separate writer calls, one for the key and one for the value. That makes the emitters long, repetitive and easy to get wrong: a key can drift away from its value, or one can be left out during an edit. I want these emitters to read as one statement per member. The JSON they produce must stay exactly as it is now, including nulls, booleans and nested arrays, because scripts and tests consume it.

Right now each report callback writes a member by calling `m_json.key(...)` and then `m_json.value(...)` on the next line. `begin` does this for file and size. `header` does it for headerSize, lengthMs, the three metadata forms, tocAllocated and tocUsed. `frame` does it for offset, sync, size, video and audio, and again for type and length in each aux entry. The first-sync block does it for seven members, and the error block does it for offset and message. Nothing in these pairs depends on any state between the two calls, so the split only adds noise and leaves room for a mismatched pair.

I plan to fold each plain pair into one `m_json.field(name, value)` call. It is the smallest change that keeps the writer's streaming model, and it leaves `key` and `value` available wherever the value is not a single scalar. I rule out a wider builder or a map-based object API: that would change how nesting and the compact `beginObject(true)` / `beginArray(true)` forms are driven, and it is far more than this cleanup needs. The JSON writer needs to offer `field`. I still need to check whether it does. If not, I add it there as a key call followed by a value call that forwards the argument unchanged.

The forwarding has to be exact. The values here are of several kinds: `uint64_t(...)` and `uint32_t(...)` casts, raw header and frame integers, `f.isSync`, which must come out as a JSON boolean, strings from `bytesAsText`, `hexBytes`, `fourCCToString` and `reader.errorText()`, and whatever type `decodeFrameRate` returns. If `field` is a set of fixed overloads, a bool could promote to an integer, or an integer could match the wrong width and change what gets printed. A template that passes its argument straight to `value` avoids that. Otherwise the overload set must match `value`'s one for one. I should also look at whether `value` takes strings by const reference, so that temporaries like `bytesAsText(h->metadata)` still bind.

Some members must keep the explicit form because their value is not one call. `fileSize` writes `null()` when it equals 0xFFFFFFFFu and the number otherwise. `toc` and `aux` open arrays. The first-sync object and the error object are keyed objects that fall back to `null()`. These stay as `key` followed by the conditional or nested writes. A half-converted member would be worse than leaving it alone, so I keep the explicit form for those.

The benchmark code nearby has a similar repeated sequence: pack the frame, exit on failure, finish, then write. It is being folded into a shared helper in the same spirit. Apart from confirming that `field` exists in the JSON writer, I don't expect other callers of these emitters to need changes, since their output should not move. That is worth a quick search, though.

A test should pin the output byte for byte against a stored reference produced before the change. The input should cover a header with a 0xFFFFFFFF file size so the null path runs, metadata that is not plain text, a sync frame so `sync` shows `true` and the first-sync block is filled in, a frame with at least one aux entry, and a truncated file so the error object with offset and message appears. A second case with no sync frame checks the null fallback. Any difference in key order, number formatting or boolean rendering would show that `field` is not a faithful shorthand.